When a modal analysis is run on a model whose free degrees of freedom carry no mass, it gets through preparation and only goes wrong later, or gives meaningless modes. Such input should be rejected up front with a clear message telling the user to give the joints mass (the MASS table) and keep Gen Mass on.

Today prepareStore runs the tag-collision check, works out dofsPerNode with nodeDofCount, and runs checkControlJoint. Nothing checks whether a modal analysis has any mass to work with, so a massless model, or one with Gen Mass off, reaches the solver. The fix is a checkModalMass in the script checks, called from prepareStore right after checkControlJoint. I can't put it in checkScriptInputs because that has no dofsPerNode, and whether a node's DOFs are free depends on the per-node DOF count. Counting mass on free DOFs, not summing the MASS table, matters: mass that sits only on restrained joints is still zero for the eigenproblem.

The count comes from freeMassDofCount in tcl/node_dofs.h, given the store, analysis.genMass and dofsPerNode. I still need to confirm that helper treats Gen Mass being off as "no mass". The check should fire only when analysisType is ModalAnalysis and the count is exactly zero. Tests should cover a modal model with no mass, mass only on fixed joints, Gen Mass off, a valid massed model that passes, and a static analysis with no mass that stays unaffected.